TrackerStats is one flat struct that mixes the classifier's state with the run's statistics. A new game should reset only the run's figures and leave the classifier's memory of the current level alone, but as one flat struct that split is hard to see or enforce. Group the fields so that boundary is explicit, and keep every user of the fields, including this counting helper, in step.

Today Count in this file reads everything straight off TrackerStats. That covers levelEndSeen for the level-end check, and the run figures it adds up when the game mode is the Sega logo or title, or on the last frame: totals.pauses, deaths, lagFrames, recordCount, sixTapAttempts, perfectSpindashes, p1Hits and p2Hits. The header is being split. The classifier's per-level memory, such as levelEndSeen, levelClosed and the pause latch, moves into a latches group that a new game leaves as it is. The run's counters, totals and level records move into a run group that a new game resets by assigning a fresh record. I could have kept the flat struct and written a reset function that lists the run fields, but every new statistic would then mean remembering to add it there. A separate record reset by assignment can't drift that way.

Here I only re-route the reads. levelEndSeen comes from s.latches, and every summed figure comes from s.run, including p2Hits, which sits on run and not inside totals. The logic and the conditions stay as they are. Tests that set or check these fields need the same new paths. The tracker's reset of the run group probably still needs a look too.